Reading or writing a tiled, contiguous-planar image whose tile width is not a multiple of 16 and whose samples are smaller than a byte can copy past the end of a raster row. The spec requires multiples of 16, but files in the wild declare other widths, and the tile columns then do not start on byte boundaries. Each copied tile column must stay inside its row in both directions, so such files do not spill into the next row or beyond the buffer.

In readContigTiles and writeContigTiles, each tile column copies `columnBytes(r, min(t.width, width - x))` bytes per row, starting at `columnOffset(r, x)` within the row. columnBytes rounds the bit count up to whole bytes. When the tile width is a multiple of 16, every column starts on a byte boundary, so offset plus bytes never goes past rowBytes. With an odd tile width and sub-byte samples, the column's start probably falls inside a byte, and columnOffset probably rounds it down. Rounding the length up on top of that can then reach past the end of the row. For the last row of the raster, that means writing or reading past the buffer.

I'll add a small helper that computes the same column length but clamps it to `r.rowBytes - offset`, returning 0 when the offset is already at or past rowBytes. I'll use it in both the read and write loops, so the two stay symmetric. I'm choosing to clamp rather than reject such files because they are otherwise readable. Bit-shifting partial bytes into place would be more exact, but that is a much larger change. Clamping keeps the existing byte-copy structure and only trims the overhang. The copies still use columnOffset unchanged, and the tile buffer is zero-filled before writing as before. Whether any other tile or strip path has the same rounding issue still needs a look.

A test should use 1-bit (or 2- or 4-bit) samples with a tile width like 17, and an image width that is not a multiple of the tile width. It should run both the read and write paths under a bounds checker or with guard bytes after the buffer. It should also check that pixel data inside the row survives a round trip, at least for the columns that are byte-aligned.